On Linux desktops whose panel is a D-Bus status-notifier host, the tray icon's right-click menu does not work well. The panel wants to show the menu itself. Also, when the panel starts after the program at login, the icon never appears. The icon should show up as soon as a panel comes up, and its menu should work in both kinds of notification area.

Right now Form1 handles the tray by listening to mouseMessage. On a PopupMenu action it creates Form2 if needed and pops its menu at the cursor. AddTrayIcon only shows the icon when an area is already available. Nothing reacts to an area that appears later, so a panel started after us leaves the program with no icon. A D-Bus panel reads the context menu when the icon registers. It also still reports the right click, so our own popup would appear on top of the panel's menu.

I connect to menuWanted and answer it by creating Form2 on demand and passing its menu() to setMenu. In trayMouseMessage I skip our popup when showsMenu() is true. The classic XEmbed area keeps our own popup, since the tray wrapper avoids setting a context menu there. On availabilityChanged I call AddTrayIcon again, but only while !m_ended, so an ending program does not put its icon back. The fake tray gets setAvailable and panelShowsMenu. Tests should cover three cases: an icon arriving once the area becomes available, the menu being handed over before the icon goes in, and exactly one menu on a right click.